When the program sits in a folder whose name uses characters outside the current ANSI code page, such as Cyrillic or Japanese, its help does not work. The help file's path gets mangled on its way to the viewer. The viewer then either fails to start or cannot be found again by the program. Help should open and later close cleanly wherever the program is installed, whatever the folder's script and whatever the system code page. This matters for users whose folder names are not in Latin script.

Paths are handled as UTF-8 std::string. At the Win32 boundary, though, the code uses the A functions. FullPath calls GetFullPathNameA into a fixed char buffer, IsExistingFile uses GetFileAttributesA, StartViewer builds its command line for CreateProcessA, and DefaultHelpViewerPath uses GetModuleFileNameA. In the viewer, the hidden server window is an A class and gets its title from CreateWindowExA. That title is the help file's full path, and the program finds the viewer by it. Every one of those calls reads UTF-8 bytes as code-page text, so any character outside the code page is lost. The fix is to convert to wide text at each boundary with Utf8ToWide and WideToUtf8 and to call the W functions.

The server class has to become a Unicode class so that the window title keeps every script. Its procedure then needs CREATESTRUCTW and the W variants of the long-pointer and DefWindowProc calls. The lookup side probably needs checking too, so that FindHelpViewer compares titles in wide form. FullPath should grow its buffer when GetFullPathNameW asks for more room, and not give up past MAX_PATH. ReportNotFound's message box should be wide as well, because it prints the path. The help window class can stay ANSI, since its title is a topic caption.

The test should make a folder under the fixture's folder whose name holds both Cyrillic and CJK characters, and copy the help file into it. It then asks for context 2 through WinHelpRequestWithViewer. It checks that FindHelpViewer locates a server for that UTF-8 path and that the help window's caption matches topic 2. It then sends HELP_QUIT, waits for the process to end, and deletes the file and the folder.